When NSU ranges are read, a note's or CT-e's second correction letter is treated as a duplicate of the first. Events that share a key and a type code get deduplicated, so later letters are never queued. An event's sequence number should count in that check, so that each correction letter is handled as its own event.

The TDocumentoDistribuido struct carries resEvento and procEvento with key, CNPJ, date and tpEvento, but not the event's sequence. Its consumers therefore have nothing to tell a second correction letter from the first. The queue checks in the NFe and CT-e consults compare only the key and the code, so a nSeqEvento 2 event looks already registered. I am adding an int nSeqEvento to both nested structs, defaulting to 0 to mean "not said", which is read as the first. I am not using a string, because callers compare sequences numerically through SequenciaEvento. That helper probably maps 0 to 1.

The conversion from TdocZipCollectionItem has to fill the new field. For procEvento it takes p.nSeqEvento, or RetinfEvento's value when that is 0. A test should pin down three things: two letters with the same key but different sequences are both queued, the same sequence read twice is queued once, and a summary completes only the row of its own sequence.